The navigator's popup menu has no keyboard accelerators. Its entries are "Übersicht", "Zeitraumstatistik", "Suchen", "Profile" and "Trainingsblöcke", and once the menu is open none of them can be picked by a letter key. Every other menu offers mnemonics, so keyboard users have to arrow through this one. Each entry should have an underlined access letter, and the translations should carry the same markers.

In buildPopupMenu, a table of entries feeds PopupMenu1->addAction, using the caption run through translated(). The captions are plain strings wrapped in QT_TRANSLATE_NOOP under the "TnavigatorFrm" context, so none of the actions has an ampersand and Qt gives the menu no mnemonics. The simplest fix is to put the marker into the source strings. Then the translation files pick it up as a source text, and each language can choose its own letter. Assigning shortcuts in code after the actions are created would skip the translators. I use each caption's first letter. Ü, Z, S, P and T are all different, so no two entries clash.

These captions are translation keys, so the existing .ts entries for the old texts no longer match. They need updating, or the menu falls back to German. The new source texts are also what the action's text() returns. The navigator test that checks entries[1]->text() therefore has to expect "&Zeitraumstatistik". I should check whether anything else compares these captions or reuses them where a literal ampersand would show up, such as tooltips or button labels. A test should pin down the marked caption, which confirms the mnemonic reaches the action.